Scanning thread heads for metadata repairs is slow on large Codex databases. Each head triggers its own lookup on the threads table keyed by a cast id, and no index can serve that lookup, so every head costs a full table scan. The scan should finish in roughly one pass. It must still pick the same row per id that it picks today and produce the same repair decisions.

Today scan_thread_repairs prepares one statement, "SELECT has_user_event/cwd FROM threads WHERE CAST(id AS TEXT) = ?1 LIMIT 1". It then resets it, binds it and steps it once for every entry in heads. Because the predicate casts the column, SQLite cannot use an index, so the work grows as heads times rows. The per-head semantics are "the first row in table order whose cast id matches, or skip the head if none."

I plan to run a single "SELECT CAST(id AS TEXT), …, … FROM threads" and fill a map keyed by id. I skip rows whose cast id is NULL. I keep only ids present in heads, and only the first occurrence of each, which matches what LIMIT 1 would have returned. The head loop then looks the id up in the map and skips when it is missing, as before. The NULL placeholders for absent columns stay, and the existing early return when there is no id column or neither target column stays too.

I prefer this to a rowid locator, which other call sites adopt, because here every head is read and nothing is written, so one pass is simplest. The matching check side can use the same pattern so both sides agree on which row is picked.

A test should cover duplicate ids, with the first row winning, and a NULL id. It should cover heads missing from the table, and tables that lack has_user_event or cwd.